The test `progressReachesInstall` for the software-update manager controller is unreliable. It checks against a feed whose offer points at an archive that does not exist on the test server. The real download therefore ends quickly with a 404. The controller then opens its failure notice while the test is still driving the progress by hand toward the install step. The test should keep the real download alive until it is cancelled, so that the hand-driven progress reaches install without a competing failure path. Other tests that rely on the missing-archive default must keep working.

Right now `feed(version, withArchive)` writes an item whose `sparkle:urlLzma` always points at `/softwareupdate-none/update.7z` on the shared HTTPS peer, and that archive is not served. `progressReachesInstall` builds its manager from `appcast(Feed::Offer)` and calls `check()`. After it waits for the outcome, it drives the progress dialog by hand. Meanwhile the manager has really started downloading the archive, and that request fails with a 404. The failure opens the failure notice, which can overtake the progress the test is stepping through. So the trouble is the real network path finishing during the test, not anything wrong in the controller.

I need a download that starts and then never finishes on its own. One option is to serve a real archive, but then the download completes and races the test the other way. Another is to mock the download, but the controller takes a real manager here, and changing that spreads well past this one test. The simplest option is a local listening TCP socket that never calls `accept`. The kernel still completes the connection into the backlog, and the client's TLS handshake just waits for a server hello that never arrives. The download stays running until the test or teardown cancels it. I'll wrap the socket in a small RAII class with a private fd and port. It binds to loopback on port 0, listens, reads the assigned port back with `getsockname`, and closes the fd in its destructor. It is non-copyable so the fd can't be closed twice. If `socket`, `bind`, `listen` or `getsockname` fails, `qFatal` with `strerror(errno)`, because a test without its peer means nothing. I'll create the socket with `SOCK_CLOEXEC` so the fd doesn't leak into any child process.

To point the feed at this socket, `feed` gets an optional `archiveUrl` parameter that defaults to empty. When it is empty, the old none-archive URL is used, so existing callers and the tests that want the 404 behave as before. `progressReachesInstall` then serves its own `stalled.xml` through `feeds.serve` with version "2.0", an archive, and the stalled socket's URL. That needs the socket, inet and unistd headers plus `<cerrno>` and `<cstring>`.

There are edge cases. The socket object must outlive the manager's download, so I declare it before the manager. Destruction happens in reverse order, which means the manager goes first and the socket closes last. The backlog of 8 is plenty for the single connection. Some other test may also rely on `Feed::Offer` reaching a real failure, and that still needs to work through the default path. I should check whether a download timeout in the manager could still fire within the test's wait windows and bring back the failure notice.

The test should pin down that, with the real download held open, the hand-driven progress reaches install and no failure notice appears along the way.